The scene view can map a widget pixel to surface coordinates, but nothing else can ask how deep the last frame is at a given pixel. Code outside the view needs that depth (0 near to 1 far), for example to tell whether the pointer is over the rendered surface or the empty background. Positions outside the view, and any query before the first frame, should read as the far plane.

Today the depth lookup lives inside `Unproject`. It scales the widget coordinates by `devicePixelRatioF()`, flips y into a bottom-up row of `depth_`, and reads the buffer only if the column and row lie within `depth_width_` and `depth_height_`. Otherwise it falls back to 1.0, the far plane. That logic is private to one method, so a caller that only wants the depth has to duplicate the pixel-ratio scaling and the row flip. I would rather not have two copies drift apart. So I am lifting the lookup into a public const method that returns 1.0 when out of range, and having `Unproject` call it. That keeps a single definition of how a widget pixel maps into the depth buffer.

`Unproject` keeps its early false when `depth_` is empty and still needs its own `px` and `row` for the unprojection that follows. The documented behaviour before the first frame, returning 1, relies on `depth_width_` and `depth_height_` being zero while the buffer is empty, so the bounds check rejects every pixel. That initial state still needs a look. Tests should cover a pixel inside the view on a HiDPI ratio, both edges (x or y at the last valid pixel and one beyond it), negative coordinates, and a query before any frame has rendered.